Several places build a string by clearing a buffer and then chaining appends: the rename line, the association lookup key, and the uninstall key and command. Each place repeats the same clear, append, check and bail sequence, with its own cleanup on failure. I want one way to concatenate a few pieces into a bounded buffer that either fits completely or leaves the buffer empty. The callers should get shorter and behave the same way as each other.

Right now FormatRenameLine sets line[0] to 0 and calls AppendText four times against RenameLineCapacity. On success it returns TextLength(line); on failure it clears the line again and returns 0. OpenWithAssociation and RegisterUninstall repeat the same clear-then-append-or-bail sequence with two pieces each. AppendText leaves its target unchanged when a piece does not fit, so a failure partway through can leave a partial string. FormatRenameLine covers that with an explicit reset, and the other callers rely on returning early.

I plan to add a single joiner that takes up to four pieces, with the last two defaulting to an empty string. It copies character by character and stops once length reaches capacity minus one. On that overflow it writes 0 to to[0] and returns 0. On success it NUL-terminates and returns the length, which removes the TextLength call. Returning the length, not a bool, lets FormatRenameLine pass it straight through. The two-piece callers can test it for zero. One catch: an all-empty join also returns 0 and would be read as a failure. The current callers always join a non-empty literal, so that is probably fine, but it still needs a look. Tests should pin down an exact fit at capacity minus one, an overflow by one character giving an empty buffer and 0, and the default arguments.